The member-type list and member-type dialog edit a working copy that is kept on the model, `WorkMemberTypes`. Each command has to prepare that copy before opening them and commit it back afterwards. These screens should instead edit a table that the caller owns. The change is needed so that the detailing commands can return their change, instead of mutating the model while a dialog is open.

Right now `CreateMemberTypeList` takes a `Model&`. It gives `model.WorkMemberTypes` to the list policy, and the lambda that opens the dialog builds `TfrmCkBTCT` over the same model. `MnDNCKClick` fills that copy through `PrepareWorkingCopy` and commits it with `ApplyAlways`. I want both the list and the dialog to take a `CountedTable<TCKien, MaxMemberTypes>&`. The command then holds a local copy of `MemberTypes` and returns a change that commits it, in the same way `TfrmTrucKT` now keeps its own `axes_`. The list and the dialog have to share one table, because the list shows what the dialog stored. So the opener captures the table by reference.

The picture catalogue in this file builds "member-types" and "member-type" straight from the model. Those entries need to pass `m.model.MemberTypes` now. I still need to check whether those pictures edit the real table in place, though that is probably fine for a screenshot. The dialog test should seed a local copy and check that Name, H and OldName land in it. It should also check that a refused name leaves "D" unchanged.